The contact-time test mixes two unrelated checks in one case: when balls reach the cushions, and when two balls meet. Its name, "CushionsOnlyTowardThemAtOnceWhenPastTheLineBallsAtHundredApart", runs both ideas together and is hard to read. When either part fails, the report does not say which behaviour broke. I want cushion hits and ball-to-ball meetings checked and reported as separate tests, each with a clear name. The expectations themselves stay as they are.

Right now one `ContactTimes` test does two jobs. First it runs a table of places against `getCushionHitTime` for the left, right, top and bottom cushions, then checks that a ball off the table gives `kNoContact`. Then it goes through the ball-meeting cases: head on, the 3-4-5 diagonal, moving apart, the graze, overlapping while approaching or separating, and a thin hit. It ends with a ball that is off the table. The only thing tying the two halves together is the name, and that shared `t` variable. I'm splitting it at the line between them. The first test keeps the cushion part and is renamed `CushionOnlyTowardItAndAtOnceWhenPastTheLine`. The second, `BallsMeetWhenTheCentresAre100Apart`, takes the meetings table and the off-table check. This matches the per-behaviour split going on in the other test files, such as `AreAllBallsStopped` and `GetAngle`.

I could just rename the one big test, but a failure in it would still hide which behaviour broke. The one thing that needs care is that the final off-table check used to assign to the earlier `t`. In its own test it has to declare `Table t = tableWith(...)` itself. I should check that the meetings loop doesn't depend on `t` from the cushion half, or on any state it leaves behind. Nothing about the assertions changes. What should stay fixed is the symmetry check, that `getBallHitTime(t, 1, 0)` equals `getBallHitTime(t, 0, 1)`, and that a ball off the table gives `kNoContact` both ways round.